The memo control (TVavaDoduControl) is only checked for characters typed through keys. Text that an input method composes, such as a dead key plus a letter or a whole word committed at once, reaches the control's view without any key event. No test shows that this text lands whole and unchanged, so broken or dropped characters could go unnoticed.

The existing VavaDoduTyping test types characters through the key path and checks that whole characters go in, while stray and unfinished bytes type nothing. Input-method commits take a different route. They arrive at the view with no key down, so that test does not exercise them. The spin edit and the memo drop-down are getting composed-text checks alongside this one, as the grid's special editors already have, each reusing the HostileTexts set and the InputMethodCommit helper. I want the memo control covered the same way.

I'll build a shown form with views enabled, focus the control, and for each hostile text commit it two ways: one character at a time via Utf8Characters, and the whole string in a single commit. A memo takes any text, so unlike the spin edit it has no rules to refuse characters. The expectation is simply that Text() equals the hostile text exactly. I'll assert on each InputMethodCommit return so a failed delivery shows up as a failure rather than as an empty result. I'll reset the text before each run and add a SCOPED_TRACE naming the text and the mode.